The main window has no way to load or save a settings file, so a user cannot carry the form's settings to another run or hand them to kitbuilder-cli. Ctrl+O should open a settings file and Ctrl+S should save one. Tests need to drive both shortcuts through the window's real file chooser.

The form is gaining settings file actions on Ctrl+O and Ctrl+S, and each opens a file chooser over the form. The test harness can already click, type and paste into fields and select tabs. It has nothing for a chooser, though. The new window tests need to press the shortcut the way a user would and pick a path. So I am adding SettingsChooser, OpenSettings and SaveSettings to FormHarness, plus a free ChooseFile helper. The shortcut goes to the focused control, or to the form when nothing has focus, because that is where a user's keypress lands. I am not calling OpenSettingsFile directly, since that would skip the shortcut and the chooser, and those are the parts under test.

The output directory chooser is also a QFileDialog child of the form. SettingsChooser therefore skips any dialog in Directory mode and returns only a visible one. OpenSettings and SaveSettings return false when no chooser appeared, so a test can assert that the shortcut did something. QFileDialog hides accept(), so ChooseFile calls it through QDialog. Tests should pin down the round trip of every control, that a refused file changes nothing, and that the window and kitbuilder-cli produce the same firmware from the same file.